The board-orientation helpers call the act of bringing a player's view to the bottom "turning". Across the code that word also means a player's turn, which makes it confusing. Rename the board's movement to "rotation" throughout, with its tests, so the two ideas stay apart.

In this header the board-orientation plan is a TurnPlan struct holding steps and clockwise, and planTurn(fromRotation, toRotation) produces it. The comments speak of "board turning". The state already says boardRotation, and targetRotation and HomeRotation use the same word. Game already has runTurns, a computer turn and a player to move, so "turn" carries two meanings. Some test names, such as TargetRotation.TurnsTakeTheShorterWay, mix both. Renaming the struct and the function and rewording the comments to "rotation" fits the vocabulary the state fields already use.

Behaviour stays the same. planRotation keeps its signature and the shorter-way logic in the definition. Every caller has to follow the rename. That includes repositionBoard in Game and the reposition helper and planRotation expectations in the tests. The UI step and frame helpers probably move to matching rotation names at the same time. The existing expectations need no change and keep pinning the behaviour: (5,1) gives two counter-clockwise steps, (3,0) gives three counter-clockwise, (0,5) gives one clockwise, and (4,4) gives none.